On screens that draw two pixels per point, every bundled picture looks blurry because only the single-size files are ever read. Each picture already ships a double-size version beside it, named "<name>@2x.png", and those should be used on such screens. Pictures must keep their size in points, and the dock overlays and status-bar images built from a picture and its mask must stay sharp too. Separately, the two status pictures (StatoOFF, StatoON) are drawn on their own opaque tile. They should blend into the window, with clear corners around the sign.

Today `cachedPicture` loads each picture with the two-argument `loadPicture(path, transparent)`. That reads exactly the named PNG and returns it at a device pixel ratio of 1. On a high-density screen Qt scales it up, so it looks soft. `composeWithMask` also builds its colour and coverage images at `size` pixels. So even if a double-size picture came in, the overlay would be squashed back to single resolution.

I want a loader that also takes a ratio. Above 1, it tries the "@2x.png" file beside the path. If that file reads, it sets the pixmap's device pixel ratio to 2 and returns it; otherwise it falls back to the single file. I keep the two-argument loader as it is and add an overload, because `composeWithMask` and the tests may still need it. It also keeps the transparency handling in one place. I don't rely on Qt's own automatic @2x lookup, because `loadPicture` does its own work on the image: white made transparent when there is no alpha. It's clearer to name the file myself.

For the ratio I use `qApp->devicePixelRatio()`, which is the highest ratio among the screens. So I switch the include to QGuiApplication, and I guard against a null qApp. Any ratio above 1 picks the 2x file, even 1.5, which Qt then scales down slightly. The path check only swaps the suffix when the path ends in ".png". `composeWithMask` should size its images at `size * picture.devicePixelRatio()` and set that ratio on both images. That way painting at point coordinates fills them and the double-size picture stays crisp.

The status pictures become transparent: their entries in `kPictures` are set to true, and the header comment says so. The test table needs the same flags.

Tests should pin down the following. At ratio 1 the picture has its listed size and a ratio of 1. At ratio 2 it has twice the pixels, a ratio of 2, and the same device-independent size. Its alpha presence matches the single version, and scaled down it is close to the single one. For StatoON and StatoOFF, the corners are fully transparent and the sign's centre is opaque.